The popover controller is a process-wide singleton. It reaches into other singletons to find the interface state, the web service client and the delegate's status item, and its screens are built with no arguments, so each screen finds its own dependencies globally. Because of this the popover and its screens cannot be built against fakes in tests, and the order of construction and teardown at launch and quit is hidden. The popover should instead receive everything it and its screens need from whoever owns the application's objects. It should also complain when it is used from the wrong sequence.

Right now `PopoverController::instance()` builds a function-local static from `application_sources()`. That function binds its lambdas to `InterfaceState::instance()`, `WebAPI::instance()` and `AppDelegate::shared().menubar()`. The screens come out of a templated `cached<Screen>(cache, name)`. It default-constructs every screen type, and only for `PlaceholderViewController` does it pass the name, using an `if constexpr`. None of the screens gets its collaborators handed to it, so each one probably looks them up globally. The delegate side does the same kind of wiring through `application_services` and `shared()`.

The root cause is the singletons, so I am removing `instance()` and `application_sources()`. The constructor will take the existing `Sources` plus a new bundle of screen services. That bundle holds the web API, user session, email sender and input preference as plain pointers. I assert those in the constructor, because every screen that uses them dereferences them without a check. The bundle also holds a getter for the recording controller and one for the camera preview controller, plus the idle screen's services. The new app-services owner builds the popover, so it fills in these fields from objects it owns.

Keeping the template means threading a different argument list into every screen type, which turns into a mess of `if constexpr` branches. I am replacing it with `cached(Cache&, const std::function<Cache()>&)`. Each accessor but the share screen's then writes its own factory lambda and passes exactly what that screen needs. AutoSignin gets the session. LoggedOut gets the API and the session. Idle gets its services. Waiting gets `sources_.interface_state`. The share screen gets the API, session, email sender, system sounds, the alert presenter and the idle rows. The names that were only used for placeholders are no longer needed in this file.

The recording controller is the tricky edge case. The launch makes it after the popover, so I cannot hold a reference to it. I keep a getter and call it when a screen is built. If it returns null, the ChooseInput start action does nothing. Recording then gets a default `RecordingViewController::Recording{}` in place of `Recording::of(*controller)`. ChooseInput's start lambda captures the getter by value, not a snapshot, so a controller that appears later is still found. Recording does snapshot the controller at build time. Probably that is fine, since the cache is dropped on state change, but I'll check `drop_cached_screens` to be sure. Teardown order matters as well: the services owner has to destroy the popover before the objects it points into.

I'm adding a `SequenceChecker` member. `QUORBLY_CHECK_SEQUENCE` goes into `toggle`, `display`, `close` and `update_view_controller`, so use from another thread shows up. The include list moves from the web API, delegate and interface-state headers to the recording controller header plus `<cassert>`, and the header forward-declares the new service types. Outside this file, the delegate loses `shared()` and the static screencasts-controller hook, and anything that called `PopoverController::instance()` or `AppDelegate::shared()` has to be given the object instead. I still need to sweep the project for those callers.

Tests should build a popover from fake sources and stub services and check several things. Each state selects the expected screen. A screen is built once and then reused from the cache. A null recording-controller getter gives an inert start action and an empty Recording view, not a crash. A controller supplied later is picked up by ChooseInput's start action. The constructor assertion fires when a required pointer is missing.